The chart export formats have no way to show their settings in an export dialog. GIF, BMP, JPEG, PNG and EMF each have choices a user may want to change before saving or copying. Each format should be able to supply its own options form, which stays with the format and updates its settings as the user edits it.

Today TPlotExportFormat offers saving, copying to the clipboard and filter-index handling, but nothing that hands a dialog a form for the format's settings. I am adding a virtual hook on the base class that returns null by default. The base class also gets a single owned form slot, so each format can build its form lazily and keep it. A format builds the form only when the caller asks with create set and no form exists yet. After that it always returns the same form. For GIF that form is TPlotGIFOptions, built with a reference to the format, and it comes from the raster options header.

Because the base class now holds a unique_ptr to the incomplete QWidget type, its constructor and destructor have to be defined out of line, where QWidget is complete. Every sibling format gets the same override with its own form class. Tests should check three things. Options(false) returns null before any form is made. Options(true) builds a form and returns it. A later call, with either flag, returns the same pointer and does not rebuild the form.